The sources do not follow one layout. Some places break long expressions with the `+` or `&&` operator at the start of the next line, others with it at the end. Some trivial functions sit on a single line while the rest have braced bodies. Other files have lines that run past the width everyone else keeps to.

Every time someone runs the formatter over a file they touch, the unrelated reformatting buries the real edit in review noise. I want the whole tree brought to one consistent style, so that formatting a file changes nothing. The program must behave exactly as it does now.

In this file the string tables are built by joining a literal QStringList with the output of `numbered`. `OutputNames`, `ReactionNames`, `ActionNames`, `ReactionItems` and `PerimeterChoiceItems` all work this way. Today each continuation line starts with `+`. `ApplicationTitle` and `MainWindowCaption` are written as one-line functions. Elsewhere in the project the same habits show up: `&&` chains begin their lines, some calls run past the line width, and `struct stat st {}` has a space before the braced initializer. None of this is wrong. The trouble is that no single formatter setup reproduces all of it, so any formatting pass rewrites lines nobody meant to touch.

The cause is a mismatch between the style the code was written in and the style the formatter applies. I could teach the formatter the older habits of breaking before operators and allowing short functions on one line. That would keep churn in this file small. But the other files already lean the other way, and matching every local quirk is not possible with one configuration. So I will settle on one set of rules and reformat every affected file in one sweep, keeping behaviour out of it entirely.

Under those rules, binary operators end the line and the next operand starts the continuation. Short free functions get full braced bodies, so `ApplicationTitle` and `MainWindowCaption` each open onto their own lines. Initializer lists are repacked to fit the width. In `ActionNames` that moves "Управление Реле 1" up beside "Перейти в реж. Наблюдение". In `PerimeterChoiceItems` the trailing list is aligned after the `+`.

In other files the same pass has several effects:
- It wraps the long `EXPECT_EQ` and `QStringLiteral` lines in the dialog tests.
- It splits the lambda in the single-instance test table.
- It removes the space in `st{}`.
- It aligns the short output-name lists in columns.
- It puts each scheduler header entry on its own line, because that list no longer packs.

The risk is in the string tables themselves. Reflowing must not alter a single literal, drop an element, or reorder entries. Index positions in these lists almost certainly map to controller codes and combo-box indices. The Cyrillic text and the padded spaces in literals such as "                Действие" or the serial-number dashes must survive byte for byte. Joining the previously split `sn` literal onto one line must keep its exact contents, including the trailing spaces. The rules must also leave the `namespace` closing comment alone.

No behaviour changes, so the existing tests are the check. They should build and pass untouched apart from their own reformatting. A test that pins down these tables is worth having if one does not already exist. It would assert the counts and a few boundary entries, such as the first and last of `ActionNames` and `ReactionItems`, so that a careless reflow cannot silently lose an item. Beyond that, running the formatter a second time over the tree should produce no differences, which is the real outcome I am after.